Every index block write and every data block write builds an error-context string, even when the write succeeds, so a large flush does string work per block for nothing. Context should be built only when a write fails, and failure messages must stay the same.

In `IndexTree::writeChanges`, each dirty block goes through `file_->writeAt`. `.withContext(name_ + ": index block " + std::to_string(b))` is called on the result unconditionally, before `KELMORA_RETURN_IF_ERROR` checks it. That means the name is concatenated and the number formatted for every block on every flush. It is also worth checking what `withContext` does to an OK status; it may not be a free no-op. I could make `withContext` lazy by having it take a callable, but that changes a shared API. Testing `s.isOk()` locally and attaching context only on the failure path keeps the change small. The two-pass ordering, fresh blocks after existing ones, does not change.

`DataFile::writeBlock` gets the same treatment. It also stops copying the block when `encryptionKey` is 0, writing from a span over the block's bytes. The encrypted copy has to live until `writeAt` returns, so it is declared outside the branch. Tests should check that a failed write still reports "index block N" (or "block N"), that success returns a plain OK status, and that encrypted and unencrypted blocks write the same bytes as before.